The lock-refusal message, and the journal messages in the file-replacement code, are hard-coded Lithuanian UTF-8 text converted to CP1257 at run time. They cannot be translated or edited like the rest of the app's messages. They should come from the string resources, keeping their %1/%2 arguments.

Right now ShowLockFailure builds its error box from kLocksRefused, a UTF-8 char array. It converts that with Utf8ToCp1257 and fills %1 with SystemErrorText(refusal) through InsertStringArgs, passing an empty second argument. The refusal == 0 branch already uses resource 1054, so this one message is the odd one out. The file-replacement journal code has the same problem with six constants, and they are moving to resource IDs 1147–1152 in the same change. To match, I turn kLocksRefused into resource ID 1153 and show it with LoadStringArg, passing the single system-error argument. That drops both the encoding conversion and the dummy empty string.

Keeping the literals and converting them is the other option. But then translators could not reach the text, and the encoding would still be done by hand. What else has to happen: resource 1153 needs to exist with the same wording and a %1 placeholder. LoadStringArg needs to exist and to substitute like InsertStringArgs does; that still needs a look. A test should check that a nonzero refusal shows resource 1153 with the system error text in place of %1, and that a zero refusal still shows 1054.